When the instrument network driver stops during a run, the acquisition does not react until its no-data deadline passes. After the driver comes back, a suspended run stays suspended until someone resumes it by hand, so an unattended run loses everything after a brief driver outage. A driver stop should be treated at once, like a silent detector. A run with no data yet should stop. A run that already holds data should suspend and carry on by itself when data arrives again. The user should get one prompt, and the time axis should continue without the gap.

Today Tick handles a running acquisition in two ways. It stops once FEndTick is reached. When now passes FDeadline it sets FTimedOut, diagnoses "No data for … ms", and unless data is simulated it suspends if AnyData(FDoc) is true or stops otherwise, then asks "No data from acquisition". A driver loss only shows up as silence, so the reaction waits for the deadline. Once suspended, ReadData drops every packet that is not a StartEvent, so nothing brings the run back.

The receiver can now report a loss once through TakeDriverLoss and give the reason through LossCause. I will poll it at the top of Tick, diagnose the cause, and treat a loss like a passed deadline. That keeps one path for the suspend-or-stop choice and the single prompt. I will not add a separate driver-stop branch. When it suspends, I will remember that the cause was the driver. In ReadData, the first non-StartEvent packet read with TRead::Tick while suspended under that mark will call Resume and then TakePacket on the packet. Resume already cuts what arrived while suspended and resets the sources. That should make the time axis continue just after the last point, without the pause. Whether the nested ReadData inside Resume behaves well under the FInRead guard still needs a look.

The mark must clear in Stop and in a manual Resume, so an ordinary deadline suspend never resumes by itself. Tests should check several things. A driver stop with data suspends with one prompt, and nothing more is said while away. Restarting the driver brings Running again and a Resumed note, with strictly rising X values that start just past the last point. The driver-stop log line appears once. A stop before any data ends the run.